The request and writer classes name their class-level and file-level constants with a "k" prefix (the reply buffer size, the piece size, the writer's full mark, the retry pauses, the unusable-answer error code, the key argument). That clashes with the naming the rest of the project uses. The constants should follow the project's plain naming, without the prefix, everywhere they are declared and used, tests included. Behaviour stays exactly as it is.

Today AsyncRequest::Send sets the reply's read buffer from kReplyBufferSize. ReadAvailable cuts the body into pieces of at most kPieceSize and compares the writer's queue against AsyncWriter::kFullMark. It reports a rejected answer with HandleError(kUnusableAnswer), either directly or later from OnDataReady through failPending. The same prefix runs through Request: kMaxRedirects, the two retry pauses, kDefaultRetryDuration, kReadBufferSize and kUnusableAnswer, plus the anonymous-namespace kKeyArgument and kMaskedKey. This is a pure rename. I drop the "k" and keep every value and expression as it is. For example, PieceSize stays defined as AsyncWriter::JoinLimit, ReplyBufferSize stays 1024 * 1024, and ReadBufferSize stays 33554432.

Every declaration and every reference has to move together, or the build breaks. That covers the headers, the out-of-line constexpr definitions of FirstRetryPause and MaxRetryPause, and the comments that name the constants (the Body::Reject note, the retry-pause note). The tests that read AsyncWriter::FullMark and AsyncRequest::PieceSize need the new names too. AsyncWriter's own header and source presumably declare FullMark and JoinLimit and still need a look. A case-sensitive search for the old identifiers across the project should find nothing afterwards. No new test is needed. The existing ones already pin down the behaviour: the full-mark refusal in the writer, and the resume position falling between the full mark and the full mark plus two pieces. They should pass unchanged apart from the names.